The voucher services object behind each asset voucher window does too much. It writes straight into the window's line edits (number bounds, dates, row position) and pops up its own message boxes for day-book and asset-state refusals. It also keeps a private copy of the company settings that the chart services cannot reuse. So it cannot be used or tested without widgets and dialogs. It should only compute and return results: bounds, dates, refusal texts and notices. The windows should decide what to show, and the settings should be the one shared company-settings type.

Right now TD_Global mixes computation with presentation. ShowNumberBounds takes five QLineEdit pointers (any may be null), fills in the first and last numbers and the year, month and day edits, and also returns the date. ShowRowPosition writes the current row and row count into two edits. DayBookAllows takes a showMessage flag and shows the refusal itself. AssetStateGuard shows the sold or retired reason and then returns "DaraCod". IssueInstantVoucher either shows the SANAD_TIME=ANE asset-list message or, when given a notice pointer, hands it back so a caller inside a transaction can show it later. The header forward-declares QLineEdit, and the source pulls in the messages and host-context headers for this.

The settings side has the same problem in a different form. The constructor reads Dara, Zelmora and Company_StartDate from Options. It parses them with the static SettingValue, runs a separate COL_LENGTH query for the three group-code widths, and stores everything in members that only TD_Global owns. The chart services below the windows need the same values, and they have no way to take them from this object.

My plan is to make every service return a value and never touch a widget. Number bounds come back as a small struct holding the first number, last number and date. Row position comes back as current and count. The day-book check returns "" when allowed and the refusal text otherwise. The asset guard returns the message together with the column, and is empty when the column is empty, so callers still learn where to put the cursor. IssueInstantVoucher always returns the notice. The optional out-pointer existed only because the function sometimes showed the message itself, so it goes away. It will take the VoucherKind instead of a bare code, which probably lets it find its type code and tables itself.

I considered keeping the showMessage flag and adding a callback, but that leaves the dialog decision half inside the service. A returned string is simpler, and "empty means allowed" matches how LoadVoucher already uses the result. For the settings, TD_Global will derive from TCompanySettings and fill its base from ReadCompanySettings in the constructor. That way any code that wants company settings can be handed this object, and the parsing moves out with SettingValue as a free function. openOn gains an optional list of values, probably so the service queries can bind values rather than quote them.

The callers have to pick up what the services used to do. In NewVoucher, TVoucherForm fills LastID and FirstID from the returned bounds, keeps the date as m_defaultDate and sets the date edits itself. CommitDate shows the day-book refusal through ShowMessageDlg and returns. LoadVoucher takes isEmpty() of the refusal. Callers of the asset guard and row position need the same treatment, and any caller of IssueInstantVoucher that relied on it showing the message must now show the returned text, inside or outside a transaction. The old showMessage=true path is the easy one to drop by mistake.

The tests need to confirm the settings still read the same values. That covers the eight settings texts, SettingValue's case-insensitive keys and an unterminated last pair, CompanyStartDate, and the group-code widths 2, 2 and 3. They also need to confirm that the last depreciation date falls back to "1300/00/00" and that the table bounds are unchanged. I'll split the single construction test into separate ones for settings, depreciation date and table bounds. The number-bounds test compares the struct's date, first and last numbers directly. With no rows, the first and last come back as "0 0" and the date is today kept inside the fiscal period. It no longer needs any QLineEdit.